The fee total in the call report ("Summe der Gebühren") comes out wrong once it gets large. Ten calls of 99999,99 DM each show 999999.94 DM instead of 999999.90 DM. Now that a report may list far more than the old 499 calls, large totals will be more common. A billing total that is off by pfennigs is not acceptable. The printed sum should be exact for any realistic number of calls and amounts, in the same format as now.

EVNBerichtAnrufe keeps flSummeGebuehren as a float holding hundredths. After every addition it casts the result back to float, so each step is rounded to single precision. A float holds every whole number only up to 2^24, which is 167,772.16 DM in hundredths. Past that, adding whole hundredths starts to drift, and the errors build up over many calls. The division by 100 for printing is also done in float and only widened to double at the end. The amounts themselves are fine. Only the accumulator and the float division lose precision.

I'll make the accumulator a double and use a plain +=. That keeps every sum of whole hundredths exact far beyond any phone bill. I'll print flSummeGebuehren / 100 directly, which also removes the float division. An integer sum would mean rounding whatever EVNBetrag returns, and a ULONG has its own upper limit. A double keeps the existing arithmetic and the %1.2f output unchanged. I'll leave the variable name alone and add a comment saying the value is in hundredths and why it needs double precision. The units sum stays as it is.

The existing test that pinned 999999.94 DM has to change to expect 999999.90 DM. The dialog and command-line tests that now run 520 calls should check the totals over all of them, for example 1349.40 DM, and the text report's 5.20 DM.